CancellationError can only be reached by including the task-cancellation header. That drags in the whole cancellation scope machinery and std::stop_token for code that just wants to catch or rethrow the error. The exception type should be usable on its own, with cancellation behaving exactly as it does today.

Right now this header defines platform::CancellationError inline, next to TaskCancellation. It is a small std::exception subclass whose what() returns "CancellationError()", and checkCancellation() throws it. So any layer that only needs to let the error pass or catch it has to depend on the full scope and token API. I'm moving the class into its own header, platform/system/CancellationError.hpp, keeping it in the same platform namespace. This header then includes that one, so existing users of TaskCancellation still see the type and need no changes. With the class gone from here, the <exception> include goes too, and the note that every layer lets the error pass moves onto the checkCancellation comment.

The new header needs its own <exception> include. The class must keep its exact name, namespace and what() text so catch sites and any message checks still match. It is probably worth checking which files only want the error and could include the smaller header directly. A test should show that the standalone header compiles and can be caught on its own, and that checkCancellation still throws that same type once the token is stopped.